Long recordings fail to be recognised. The recognition upload waits only the usual request time-out for the platform's answer. The platform decodes the recording while that upload waits, and on a loaded machine decoding takes a few times the recording's length. A minute's recording took almost two minutes to decode, so the client gives up with a timed-out status before the text arrives. The upload should wait for the usual minute plus time that grows with the recording's length. It should still report a time-out if no answer comes within that allowance. Short recordings should behave as they do now.

Right now `ASRSession::sessionPreparedSuccessfully` builds the servlet request from the length of `m_audioData` and the audio itself, then sends it with the session's ordinary time-out. That is the default request time-out, which the test treats as a minute. Recognition runs inside that one request, so the answer only comes after the whole recording has been decoded. For anything longer than a few tens of seconds on a busy host, the upload fails with status 4 even though the platform is still working on it.

The wait should scale with the audio, so I need the recording's duration. The data is a sequence of Speex frames. Each frame is written as a length byte followed by that many bytes, and each covers 20 ms. I can count frames by hopping over the length bytes, without decoding anything, and get seconds from the count. A flat, larger time-out would be simpler, but it would either still be too short for long recordings or make a dead peer hang for many minutes on short ones. I'll make the timeout the default request time-out plus `kRecognitionSecondsPerSecond` (3) times the duration, in a static `ASRSession::uploadTimeout` so it can be tested directly. I'll apply it through `allowLongWait` before the body is built, because `m_audioData` is cleared right after. If the last length byte overruns the buffer, the loop simply stops, so a truncated tail counts as one more frame at most.

The platform side needs a change as well. The recogniser serialises recordings on a single decoder behind a mutex, so a short recording queued behind a long one would also blow its budget. Each recording should get an idle decoder, or a freshly made one, while the model is still loaded only once. That work belongs in the recogniser.

The test should use virtual time and a peer that stalls the servlet route. It should check two sizes, 50 frames and 3000 frames, which are one second and a minute. For each, it should check that `uploadTimeout` matches 60 + 3·seconds exactly. It should check that no report arrives one second before that point and that exactly one status-4 report arrives one second after. Then it releases the stalls and removes the host setting so the next iteration starts clean.